The sheet window, the PDF/metafile renderers and the calibration figure each switch the shared drawing surface into their own mode: window, printer or metafile canvas, output flags, pan offset, print scale. Each then puts things back by hand, and not all in the same way. Some paths reset fields to fixed blanks instead of their earlier values, which breaks one drawing running inside another. The PDF render and the calibration figure leave the surface switched if drawing throws. Every drawing should leave the surface exactly as it found it, even on an error.

Today the sheet window has three of these local guards. In `DrawSheetOnTarget`, a `Clear` struct nulls `MetafileCanvas`. In `DrawOnScreen`, a `Restore` struct subtracts dx and dy from the offsets and nulls `ActiveChartWindow`. In `PrintSheet`, an `EndPrint` struct calls `EndPrintScale` and nulls `PrinterCanvas`. `ExportSheetMetafile` adds another guard around `MetafileOutput`. It also clears that flag by hand after calling `DrawSheetOnTarget`. That flag exists only so the dispatcher takes the metafile branch. Outside the window, `RenderSheetPdf` calls `BeginPrintScale` and `EndPrintScale` with nothing in between to protect them. An exception skips the end call and leaves `PrinterCanvas` set. The whole-surface scope there probably covers some of this, but not in a way anyone can rely on. `DrawCalibrationFigure` saves and restores `ActiveChartWindow` by hand, so a throw also skips its restore.

The root cause is that each site decides on its own what "back" means. The window guards write nullptr or false. The calibration figure writes the previous value. If the calibration figure ever ran inside a screen draw, only the calibration figure's restore would be correct. I want one RAII type for all of this. Its constructor snapshots the mode-related fields: `Printing`, `MetafileOutput`, the three canvases, and the offsets. Its destructor writes them all back. Small entry points set up each mode: window with an optional shift, metafile, and printer with a page width. This replaces every ad hoc struct. I am not reusing the heavier whole-surface scope from the renderer for this. That scope also saves zoom and pen, brush and font slots, and then patches the slots afterward, which is too much for a plain screen repaint. I am renaming it so the two types are not confused.

The print scale needs care. `BeginPrintScale` returns the screen scale, and `EndPrintScale` both applies it back and clears `Printing`. In the destructor I call `EndPrintScale` first, and only then restore the saved `Printing` and the other fields, so the saved flag wins. The printer entry point starts the scale only once per mode, so calling it twice cannot lose the real screen scale. The screen scale comes back the way a finished print job leaves it, which is what `PrintSheet` already does.

The offsets change meaning slightly. The old code subtracted dx and dy; the new code restores the absolute values. These differ only if `exo::DrawCurrentSheet` moves the offsets itself during the draw, and I still need to check that it does not.

For the metafile path, I am splitting the body into `DrawSheetIntoMetafile`. The dispatcher still calls it when some caller has turned `MetafileOutput` on. `ExportSheetMetafile` now calls it directly and no longer toggles the flag around the dispatcher. The metafile entry point turns `MetafileOutput` on for the duration of the draw, so code that checks the flag mid-draw sees the same value as before. The mode is scoped so it closes before `metafile.save`, whereas the old guard released the canvas only after saving. After the export, the following `DrawCurrentSheet` runs with the flag at its earlier value. Other users of these canvas fields probably deserve a look for the same pattern.

Tests should check several things. Each of the three modes restores every saved field, both on normal exit and when the draw throws. A mode nested inside another restores the outer canvas, not nullptr. Calling the printer entry point twice still returns the original screen scale. `RenderSheetPdf` leaves `Printing` and the scale untouched after an error. `ExportSheetMetafile` leaves `MetafileOutput` false and `MetafileCanvas` null.